Simultaneous conversions default to a single job, and the only other choice beyond 1–4 is "one per processor core". That choice ignores that some presets' encoders already use many threads per job. Instead, the default should be an automatic count that keeps the cores busy for the chosen preset.

Today TGlobalVars::SimultaneousJobs defaults to 1, and the settings table entry in kSystemSettings also writes a default of 1. Stored 0 means one job per core, capped at 16, whatever the preset does. A multithreaded encoder such as the H.264 preset would then run one job per core, each wanting every core, which oversubscribes the machine. I want 0 to mean "Automatic" and to be the default, both in the struct initializer and in the settings key default. The batch side computes Automatic from the preset's threads per job, and a batch with no preset counts as one core per job. SimultaneousJobsFor takes that automatic count and clamps the result to 1..kMostJobs.

The combo box in the settings window becomes Automatic at row 0, then 1 to 4, so a row's index is its stored value. A hand-edited 7 still selects nothing and is kept. RunSettingsDialog has to pass in the automatic count so the label reads, for example, "Automatic (6)". Tests should pin down that a fresh record holds 0, the row mapping, and that the H.264 preset yields 1 job.